The sweep report's header shows only the meter identity. It does not say when the run started, how long it took, or which board it was. Values and units in the report tables can wrap onto separate lines. The chart gives no mean value beside each row. Battery-life figures ignore shelf life, so a tiny current can claim decades.

I want the report to show the run's facts, to keep numbers and units together, to label each chart row with its mean, and to cap battery life at the battery's shelf life.

Right now ReportContext carries a single meterIdentity string. ResultsFolder writes it into results.json as "meter_identity" and reads it back through recordedIdentity(). Start time, UTC offset, duration and board serial have nowhere to go. I'm replacing that string with a RunFacts value, and RunFacts owns its own reading and writing through RunFacts::of and addTo. That way commit, rewrite and write pass one object, and the JSON layout stays inside RunFacts. Adding more loose fields to ReportContext and to every signature would be worse.

Every caller of commit and rewrite has to be updated. Old folders whose results.json has only "meter_identity" should probably still load, and RunFacts::of needs a check on that. The report code will use facts for the header text, for example a start time with its local offset and a duration.

I'm changing meanCell and batteryLife to take a separator, defaulting to a plain space. The report can then pass a non-breaking space while the tables elsewhere stay unchanged. batteryLife also gets a shelfYears argument, and ReportContext carries shelfYears with a default of 10. Past that limit the text reads "> 10 years (shelf life)". Otherwise it gives three significant digits in the largest unit that fits.

Tests should cover the unit boundaries between hours, days and years, the exact shelf-life cutoff, zero or overload current, and the separator showing up in the output.